Two test files each carry their own copy of the same helpers: run a shell command and capture its output and exit status, split that output into lines, and dump a .docx through the python-docx script in the test data. The copies have already drifted apart, for example in whether the document path is quoted. The shared test-support header should offer these helpers once, so every test reads documents the same way.

Both the result-sheet test and the Word automation test define a local RunCommand that opens the command with popen, adds " 2>&1" so standard error is captured, reads the output line by line through a 512-byte buffer and returns it together with pclose's status. Each also has a local Dump that runs /usr/bin/python3 on docx_dump.py under TEST_DATA_DIR. One version wraps the path in single quotes and the other does not, so only one of them survives a path containing spaces. One version splits lines through a separate SplitLines; the other splits them inline. I am moving all of this into the shared testing header as inline functions named RunCommand, SplitLines and DocxDump in the testing namespace. Each test file then drops its local copies and brings the shared ones in with using declarations. I am keeping the quoted form. The header needs algorithm, cstdio and utility for std::min, popen and fgets, and std::pair.

DocxDump depends on TEST_DATA_DIR, so I am guarding it with #ifdef to keep the header usable from targets that do not define that macro. SplitLines keeps its current rule that a trailing newline does not start another line, so dumps compare exactly as they do now. Its EXPECT_EQ on the exit status stays inside the helper, which means a failing script still reports its output, at the helper's line in the header rather than at the call site.